The DIY window's import/export test only covers the successful export. Nothing checks that exporting to a path that cannot be written gives the user a warning. Nothing checks that copying the current DIY map onto another map slot behaves as one undoable step with the right data. Both cases should be pinned down so regressions show up.

The test ImportAndExportThroughTheFileHooks sets the savePicture hook to return a writable path, clicks export, and checks the saved QImage loads. It never drives the failure path. So I point the hook at a path inside a folder that does not exist and expect the warnings count to reach two. I am taking it that one warning already comes from earlier in the test, probably the bad import, and that still needs a look before I rely on that number.

In the same test I also cover copying. I click the copy tool, then the button for map 3 (kDiyMapBase + 2). I expect exactly one more undo step than before the copy. I compare diyMaps[2] with diyMaps[0] byte for byte over kDiyMapBytes. I also check that ledEffect stays kFirstDiyEffect, so the copy does not switch the shown map.

Separately, the mouse-move handler's partial key redraw also has to skip the case where a drag is starting (r.startDrag). That case probably needs a full repaint.